When gradients are fitted to a height profile, the per mille values come out as whole numbers. On a long section, rounding can leave the compiled height at the section's end off the real profile by more than the allowed tolerance, and the gap then carries into the next sections. The records should follow the profile within the tolerance at every section end, even with whole per mille values.

Today fit_gradients takes the cut positions in order. For each section between neighbouring cuts it computes the per mille from `reached` (the height the records have arrived at so far) to the profile height at the next cut, rounds it with lround, advances `reached`, and pushes a record unless the value equals the previous one. Rounding to a whole per mille can move the height by up to half a per mille times the section length. On a long section that can exceed tolerance_m, and nothing checks it. Because `reached` is carried forward, later sections do absorb the error, but only after a stretch where the profile is off.

My plan is to work through the sections from a stack, seeded in reverse so they come off in order. For each section I compute the rounded per mille and also the miss at its end. If the miss exceeds tolerance_m and the section spans at least 2 * min_steps, I push both halves back (the second half first) and go on. The second half is rounded from the `reached` height the first half leaves, so it makes up the first half's rounding. The min_steps floor stops splitting below the shortest allowed section, so the loop always ends. Record positions now come from the section start `a`, not from `cuts[i]`. Merging equal per mille values into one record stays as it is. A test should take a long, gentle slope whose exact gradient rounds badly and check that the compiled height at each cut stays within tolerance.